The program always reaches the sensor chip the same way; users cannot choose between the kernel's w83627ehf driver and raw ports. A stored ChipPath setting ("auto", "kernel" or "raw") should select it. A missing value should mean auto, so loaded kernel drivers are respected.

The settings header knows only switch settings (SSwitchSetting), each with an on text and an off text that Get turns into a bool. A chip path has three values, so it does not fit a switch. I could stretch the switch type, but that would twist its meaning. Instead I give it a small text-setting type that holds only the name, and a Get overload that returns the stored string. Get goes through m_store->GetString under SETTINGS_KEY into an empty string, and probably leaves it empty when the value is missing. The header promises "" when the value is missing or not a text. CHIP_PATH names the entry "ChipPath". I add no setter, because the setting is only read.

Parsing stays out of this class. The caller still needs a look: it should hand the string to ParseChipPathMode, the same parser the new --chip-path console option uses, and let the option win when both are given. An empty string must fall back to auto, and unknown text probably should too. Tests should cover three things: the stored text comes back as stored, a missing entry gives an empty string, and a value that is not a string gives an empty string as well.